When another program holds the lock on the settings file, saving the defaults is slow: every key written waits for that lock on its own, so a long-held lock stalls the save once per key. The failure message also does not say which program holds the file. And when the user changed nothing, the message still claims the defaults were not saved. A save should wait for another program at most once, name the lock holder where the system reports it, and say plainly when nothing was changed.

Today `AnaProfile::WriteString` hands each key to `platform::ini::WriteValue`, which takes the file lock, reads the file and replaces it. `DefaultValueStruct::Save` runs `alsoWrite`, which writes many keys in a row, so a held lock is waited on once per key, and the colour map write takes its own lock separately. I could pass one shared deadline into every write, but each key would still cost its own lock, read and replace. So I plan to add batching to `AnaProfile`. Between `BeginBatch` and `CommitBatch`, writes are queued; a repeated key only overwrites its queued value. The commit then writes everything through a new `ini::WriteValues` under one lock, which waits until a deadline that `Save` shares with `WriteColorMapLocked`. `WriteValue` becomes a one-item call to it. Reads during a batch see the file as it was, and the documentation must say so.

Edge cases: an empty batch commits as success without touching the file, and the commit ends batching even when it fails. For the locked case, `LockedCause` names the program and pid. It falls back to the old text when the pid is not positive, and shows "?" when the name is empty. `alsoWrite` now returns whether anything changed, so `ReportFailedSave` can pick the nothing-changed text. Other callers of `Save` probably need a look. Tests should check that duplicate keys keep the last value, that an empty commit returns true, that a save against a held lock waits once and names the holder, and that the right message is chosen.